The forecast sources and tests do not match the project's formatting style. The include blocks are not in the order the formatter wants. Many lines go past the configured column limit: packed initializer lists, one-line helpers, long trailing comments and long test expectations. The access specifier indentation is also wrong. Running the formatter over these files produces noise in unrelated changes, and a formatting check would flag them. I want the forecast templates test, along with the neighbouring forecaster files, brought into line with the formatter's output. No behaviour should change, and every test case should stay exactly as it is.

The ForecastTemplates test file has two problems. First, it puts the gtest header in its own block ahead of the standard algorithm header. The formatter sorts those into a single group with algorithm first, so the separate gtest block has to go. Second, DayCardPositionsByWeekday packs its PositionCase table several entries to a line, and some of those lines run past the column limit. DayEntriesSitWhereTheSearchLooksForTheDaysCard has a similar overlong line: an all_of call with an inline lambda checking for "D" or "M" codes.

The fix is mechanical. The formatter will not reflow a braced list of mixed-width entries into neat columns, so the table gets one entry per line. I also think that reads better for a case table: each (spreadID, weekday, expected position) triple sits alone and is easy to scan. I considered keeping the two-per-line layout with manual alignment, but the formatter would just undo it on the next run. The all_of call breaks after its second argument and the lambda aligns under the opening parenthesis. The fourteen cases and their expected values must stay identical, including the out-of-range weekdays 0 and 8, the unknown spread 12, and the nullopt positions for working-week weekends, year ahead and a month. Only the layout changes.

The same pass touches other files. In the ForecastTemplates header, the trailing comments on the struct fields and the constants get reflowed, and "public:" gets the indent the style asks for. In the forecaster test, the one-line dayAfter, integerOf and textOf helpers become full bodies, and the Case initializers are spread out one field per line. The forecaster source gets its writerQueue construction, its getDateFromTimeScaleString call and its template-ordering loop wrapped. A layout test file has its screen table and Box members rewrapped. None of these edits should change semantics, and I should still check the whole tree to make sure nothing else is left unformatted.

No new test is needed. The existing suites should pass unchanged, and that would confirm the edit is layout-only. Running the formatter in check mode afterwards should report no differences for these files.